Each window benchmark program repeats the same startup code in its own main. That code forces the offscreen Qt platform when none is set, sends recovery state to a throwaway folder, creates the application and runs the benchmarks. The copies can drift apart and must be edited in several places. Every window benchmark should share one startup that behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It points XDG_STATE_HOME at a QTemporaryDir that lives for the whole run, constructs TApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark before returning 0. Another window benchmark has the same body. The only difference is a comment saying the recovery files of the measured windows go to the run's own folder. I want to move this body into a shared RunWindowBenchmarks, declared in WindowBenchMain.h, and make each main a one-line call to it. Then the QTemporaryDir include is no longer needed here.

The order of steps has to stay as it is. The environment variables must be set before TApplication is built. The temporary directory and the application must outlive the benchmark run. argc has to go to both by reference, or in the same way as now, so that Qt and benchmark flags are still parsed as before. The shared source file probably needs adding to each benchmark target in the build. A check should confirm that both binaries still run headless and leave no recovery files outside the temporary state folder.